Opening a file that is not a library, such as UTF-16 text, binary junk or plain text without sections, currently loads as an empty library. The next save then overwrites that file. Such files should be refused with a warning that names the file, and the library already open should stay loaded.

Right now LibraryDocument::LoadLibraryFile builds an IniStore and hands it to ReadLibrary. ReadLibrary is lenient: missing keys take their defaults, so input with no sections yields an empty table. That table then becomes the current library. Autosave or an explicit save later writes it back over the file the user pointed at by mistake. I want a check on the raw bytes before ReadLibrary runs. The store needs to expose what it read as SourceBytes, and a miss should throw IoError so the existing failure path can warn and keep the old library.

The rules for the check are these. A UTF-16 or UTF-32 byte-order mark is rejected. A UTF-8 BOM is skipped. A NUL before the first bracketed header means binary data, but a NUL inside a section is data. Text with no header at all is rejected. An empty or whitespace-only file stays a valid empty library. Tests should cover that table of cases. They should also check, for UTF-16 and for a long run of 'x', that exactly one warning names the file, that LibraryFileName and the entries stay unchanged, and that the junk file's bytes are untouched.